The Win32 text view window is an empty shell. It keeps no window handle, handles almost no messages, and cannot give the system clipboard an owner, because that window does not exist yet when the view is built. It also fails to build cleanly on Windows. It needs to become a working native host for the text view that handles painting, keys, mouse, scrolling, resizing, a context menu and clean teardown, and it must compile on Windows.

TextViewWindowParts is a private base that exists before TextView so that the view can be built on its measurer, host and clipboard. It declares its own constructor and holds members named Measurer, Host and Clipboard. Those short names probably clash with or shadow names the view uses, so I'm renaming them to WindowMeasurer, WindowHost and WindowClipboard and dropping the constructor. The real problem is the clipboard. SystemClipboard requires an HWND at construction, but the parts are built before CreateWindow runs. Creating the window first is not possible because of the base order. So SystemClipboard gets a default null owner and a SetOwner call. A private Bind(HWND) will store Handle and hand the owner over once the window exists.

The rest is the window state and per-message handlers: keys, text, paint, erase, non-client size and paint, timers, wheel, scroll bars, cursor, context menu, size and final destroy. Each one gets its own method instead of one large switch. Edge cases follow from this. Messages can arrive before Bind. OwnedFont stays null while the stock GUI font is in use, so only a font we created is deleted. ContextMenu has to be freed on final destroy. RegisterViewClass should run only once. Separately, <winuser.h>'s DrawText macro collides with our painters' operation and needs undefining, and the benchmark helper's unistd.h and ResidentBytes must be kept out of Windows builds. Tests should pin down a clipboard created without an owner and then bound, and that the stock font is never deleted.